The panel runner carries its own copy of things that are shared elsewhere. It has private exit-status numbers, and separate out/modules/scale/night/areas/frames-every fields that the command layer copies one by one into it. The checks for --scale and --frames-every are also written twice, once in the command layer and once in the runner, and their refusal messages already differ. The runner should use the project's common exit statuses and validate these options in one place with one wording, so `run` and `demo` stay consistent.

Today the runner header declares kRunOk, kRunFoundErrors and kRunBadInput. RunOptions holds modules, out, scale, night, areas and framesEvery as loose fields. The command layer builds its own PanelPictureOptions and then copies each field across in panelRunOptions. Scale and frames-every are parsed with plan::parseUnsigned and a hand-built message in the commands. The runner's checkInputs then checks them again with its own text: "expected 1 to" for frames-every in one place, "expected a whole number from 1 to" in the other. Adding any new picture option means touching three places.

I want the picture settings shared by `run` and `demo` to live in the panel namespace as one struct holding out, modules, framesEvery and a PanelDrawOptions for scale, night and areas. RunOptions then just holds it, and panelRunOptions becomes a single assignment. I'll express the frames-every limit as a WholeRange, kFramesEveryRange{1, 100000}, like render::kScaleRange. Both the command parser, through a shared wholeOption helper, and checkInputs can then call holds and refusal, so the message comes from one source. The exit codes move to k729plan/exit_status.h, and runPanel's comment points there. I'm dropping the local ones rather than aliasing them, so no second set lingers.

checkInputs keeps the frame-side check against kMaxFrameSide, which uses the scale from the draw options. outputFolder reads out, modules and framesEvery from the nested struct. The runner tests need updating to set o.picture fields and compare against plan::kExitOk and plan::kExitFoundProblems. A test should confirm that scale 0 or frames-every 0 still refuses before anything is written, and that every-Nth-frame output at scale 2 is unchanged.